When no dictionary confirms a ruby reading, the reverse-conversion check marks it × even when the reading is plainly right. This happens when the reading is built from the readings of the key's own kanji (こんにち for 今日, がっこう for 学校), or when it is a katakana gloss such as テーマ on 主題. Such rubies should get a ？ rather than a ×. Real typos should still get ×, and the extra check should stay optional.

Today a ReadingSource holds only a provider, a context and a layout. The check has just two outcomes: matchKeyAlone confirms the key alone, and matchWithOkurigana confirms a reading that ends in okurigana. Anything they miss falls through to ×. I plan to give the source an optional pointer to KanjiReadings, the per-kanji readings loaded from KANJIDIC. When that pointer is null, the behaviour is the same as now, with only the two tests' marks. The new function composedBit returns RevConvComposed when the ruby is a katakana gloss on a key containing a kanji, or when KanjiReadings::composes accepts it. It depends only on the key and ruby text, so it holds for every occurrence of a pair. I will not cache it: the cache is keyed on reading queries, and this verdict never asks the provider anything. A second function, composedReadings, returns the loaded readings only while the ComposedReadings setting is on, so the feature can be turned off.

Every place that builds a ReadingSource now needs a fourth field. That includes the run tests, the scan tool's open and the benchmark. The benchmark should also time the full set of sources against the baseline. Tests need to pin down that ◎ and ○ still win over ？, and they need to cover the composition rules: 々 repetition, gemination such as がく→がっ, ほ→ぽ after ん, ヶ read as か or が, old spellings like ぢ, ちう and かう, and okurigana carried into a kun reading. Typos must still come out as ×.